The agent's main entry starts its pipe service on a bare detached std::thread. If that thread cannot be created, the std::system_error escapes into run_agent and nothing is reported. The tray already handles the same failure with a clear message and an abort. Starting fire-and-forget threads should follow one rule across agent and tray. The pipe service code should also live with the session code now that it has moved there.

Today run_agent, when run.pipe_portal is set, builds a std::thread around link_pipe::server_thread and detaches it. The thread starts before the run loop and is never stopped. If the OS refuses to create the thread, the std::system_error propagates out of run_agent uncaught. The tray's start_worker in link_request already wraps thread creation: it prints "cannot start a worker thread" to stderr and aborts. That helper sits in tray code, though, so the agent cannot reuse it. The fix is to move it down into base as async::start_detached in thread_plane and use that from both sides. I am not copying the tray helper into the agent, because that would leave two copies to drift apart.

In this file the server thread now runs through start_detached and calls session::server_thread. I also point the include at session/service.hpp. The lambda captures sender, state and the portal by value as before. Every tray caller of start_worker needs the same switch, and the old helper goes away. A test should pin that a detached body actually runs, and that the pipe service still answers before the run loop starts.